Looking up a product's similar items scans the whole product table, because nothing indexes the similar-group column. This slows the similar-products view on large catalogues. The local database should get that index both after a synchronization and when the windows start up. Products with no group should not query at all.

At the moment the sync routine in AtualizaTabelasSistema calls CriaIndicesBuscaProdutos and then CriaIndicesClientes inside a try block that logs any failure through progresso.Log. The startup path in ExecutaJanelas also builds the pedidos indexes. None of these covers the SIMILAR column, so the similar query reads every row. I am adding a separate product-index creator in products/IndicesProdutos.h and calling it in both places, right after CriaIndicesBuscaProdutos. I keep it separate from the search-index builder because that builder is about the catalogue's search text. A plain column index is a different concern. In the sync path it sits inside the existing try, so an error is logged like the others and does not abort the sync.

Similares also gets an early return when produto.SIMILAR is empty. An empty group has no similars, so running a query there is wasted. The test should pin down four things. EXPLAIN QUERY PLAN for TextoQrSimilar does not mention IDX_PRODUTO_SIMILAR before the creator runs, and does mention it afterwards. The returned codes stay the same. A product with an empty group still returns nothing.